A script that allocates without end, such as doubling a string or filling a table in a loop, makes the engine grow until the system kills it. Scripts should instead get Lua's own "not enough memory" error at a fixed budget, and the next frame should run as usual. The memory should be counted and given back when the state closes. Likewise, std::bad_alloc from engine code called by a script must never unwind through Lua. It should become a Lua error that names the script function, or a log line where failures are only logged, and the state should stay usable.

Today every state comes from luaL_newstate, which uses the plain allocator with no limit. A runaway script therefore keeps asking for memory until the process dies. Inside the engine, luaL_loader registers each entry of scriptFunctions with lua_register, so every C++ exception has to be caught by the function itself. luaGuard exists for that, but not every function uses it: drawText, for one, has no guard of its own. Where luaGuard is used, it calls lua_pushstring inside the catch handler. That push can itself raise a Lua memory error and jump out of the handler while the exception is still live. The message also carries e.what(), which for bad_alloc is "std::bad_alloc", with no function name.

For the budget I want a counting allocator passed to lua_newstate behind a small constructor, newScriptState, that also installs a panic handler like luaL_newstate's. The budget goes in a global scriptMemoryLimit so tests can lower it, and scriptMemoryInUse reports the count. The allocator needs care in a few places. When the block is null, oldSize is a type tag, not a size, so the held size must be zero. Frees and shrinks must always succeed. The check for growth must not underflow when usage already sits at or above a lowered limit, which is why I clamp usage to the limit before subtracting. Lua runs a full collection before it reports "not enough memory", so a script that merely churns does not fail early.

For exceptions, I prefer one closure over patching each function separately. Every script function is pushed as the upvalue of a single guardedCall that runs it through luaGuard, so functions like drawText get a guard without any edits. luaGuard changes to copy the message into a local buffer inside the catch and raise only after the handler ends. It reports bad_alloc as "out of memory" and goes through raiseEngineError, which takes the running function's name from lua_getinfo. Wrapping in closures breaks one thing: setFont and loadFont would become two distinct closures. So for a repeated C function I fetch the global already registered under its first name and set that same value.

The rest needs checking and adjusting. luaInit must use newScriptState and treat a null state as a script error. I still need to confirm it logs that as a "Lua error: " line. The test fixture's openState should also build its state with newScriptState, so memory is counted there too.

The runaway test should lower the limit to 128 MB and restore it with a scope guard. It runs four scripts that each fail on their first frame: string doubling, table growth, and closure growth should all report "not enough memory", and unbounded recursion should report "stack overflow". For each one it checks that exactly one "Error in EventLoop: " line appears, that the second frame runs cleanly, and that usage stays within the limit. After luaClose, usage must be zero. With a limit of 1 byte, init must return EXIT_SCRIPT_ERROR.

The engine test needs a helper that refuses allocations of a megabyte or more, and a two-megabyte string to pass in. loadScript and drawText must raise "<name>: out of memory" with the chunk position in front. playSfx and playVideo only log, so the last log line must read "std::bad_alloc". After that, luaReload stays false and a normal loadScript still sets luaExec. The alias check in the registration test gets a lua_rawequal assertion so the shared-value rule is pinned.